The main viewer window can be shrunk so narrow that its row of buttons is cut off. It also always opens at the screen's top-left corner, even when other viewers are running. The window should have a smallest size that keeps the buttons whole and leaves a few lines of the list visible. It should also open on the available screen area, offset from windows that are already open.

Right now buildControls resizes the dialog to the template's kWidth by kHeight in dialog units and moves it to 0,0. Nothing sets a minimum size, so the user can drag the window down until Close is clipped. The placement also takes no account of the screen's available area or of other viewers. I'm moving placement into one routine. It computes the wanted size and a minimum size in dialog units: the minimum width runs to Close's right edge plus the template margin, and the minimum height covers the list's top plus some lines. It hands these, with the screen's available geometry and the title-bar height, to a placement helper. I'll call it again with a cascade step count once the other readers are known. It must cope with a null screen.

The existing resize test shrinks the window to 300 pixels wide. That is probably now below the minimum, so Qt would clamp it and the expected geometry would be wrong. The test should instead read minimumWidth() and resize to that. It then checks that the list still keeps its 5-pixel margins on both sides, leaving a width of minimumWidth() minus 10.